The online dialog and the online game code each keep their own private copy of the same small helper, which turns a room code into text. If one copy changes, the two can quietly drift apart, and then the dialog could show a code that differs from the one the game prints, remembers or puts in a room address. The dialog also builds its two selectable, word-wrapped message labels with the same four lines written out twice. I want one shared way to render a room code, and the duplicated label setup gone, with no visible change in behaviour.

Right now the dialog file has an anonymous-namespace `CodeOf` that turns a `net::RoomCode` into a QString with `QString::fromLatin1` over the code's data and size. The online game file has a second `CodeOf` with the same body. The game uses it for the room address path, the printed "room" line, the waiting text, the remembered room setting and the rejoin comparison. The dialog uses it to fill the join code field in `StartWith` and the room code label in `Changed`. Two copies of one conversion invite drift, and these strings are compared with one another, for example the remembered room against the requested code, so they have to agree exactly.

I'll move the conversion into the online game source as a public free function, `RoomCodeText`, placed next to `RoomAddress`, and declare it in the header beside `ReadServerAddress` and `RoomAddress`. I'll drop both private copies and switch every caller to it. I considered leaving the dialog's copy and only making the game's copy public, but then the dialog would still carry its own version. One definition is the point. The body stays the same, Latin-1 over the code bytes, so the output does not change. The declaration goes in the header the dialog already includes to reach `ReadServerAddress` and the `OnlineRequest` types, which I should confirm.

While I'm in `Build`, `lanNote_` and `status_` are each set up with the same steps: a new QLabel, an object name, word wrap, and mouse-selectable text. I'll fold those into a small local lambda that takes the object name, so the two stay alike. The object names "LanNote" and "OnlineStatus" must stay as they are, because tests or styles may look the labels up by name.

There is nothing tricky about edge cases. An empty room code still turns into an empty string, as before. For tests, it's worth pinning down that `RoomCodeText` of a known code gives those exact characters. It also helps to check that `RoomAddress` still appends "/CODE" to the play path, and that the dialog's labels can still be found by their object names with word wrap and selectable text turned on.